Reading a BMP file holds the whole file in memory and then builds a second copy of it as the picture. For the common 24-bit uncompressed case this is wasteful, because the rows on disk already have the picture's own row layout. Such files should be read straight into the picture. Every file must still come out exactly as decoding its bytes would give, with row padding zeroed. Damaged or other files must keep being handled, with the same errors. A file that shrinks or fails while it is read must still be an Error that names the file.

Today `FileContents` opens the path, checks with `fstat` that it is a regular file, allocates a `PixelStorage` of the full size and fills it with a `read` loop. The descriptor closes as soon as the constructor ends. `ReadBmpFile` goes through `DecodeFile(path, DecodeBmp)`, which probably builds the contents and then decodes them into a `Bitmap`. That means two full-size buffers for every file, even when the rows could simply be copied into place.

To read rows into a picture, I need a file that stays open after its header is read, so I can read more at chosen offsets. I'll separate opening from reading with an `InputFile` that keeps the path, the descriptor and the size taken at open. It raises the same "Cannot open file" errors as before. Because a constructor that throws never runs its destructor, it has to close the descriptor itself when `fstat` fails or the file is not regular. `FileContents` then becomes a reader over an `InputFile`, and its path constructor delegates so existing callers don't change.

A picture's rows sit at a fixed stride, and a bottom-up BMP fills them last row first, so the reader takes a first pointer, a signed step, a piece size and a count. `ReplacingFile::WriteStrided` already solves the mirror problem with `writev`. It batches at most `IOV_MAX` or 1024 iovecs and resumes after partial transfers by advancing the index and trimming the current piece. I'll lift that loop into one template that takes the transfer call. The write side keeps its EINTR retry, turns a zero write into ENOSPC and calls `Fail()`. The read side uses `preadv`, retries on EINTR, advances its own offset by what it got, and treats a return of 0 as "It became shorter while it was read." A zero piece size returns at once, so reading an empty file makes no call. Plain `Read` is just one piece with step 0.

The BMP side reads at most the longest possible headers. It parses them with `ReadLayout` and accepts only 24 bits per pixel, uncompressed and nonzero width, with all `StrideFor(width) * height` bytes present from the rows' offset. It uses the header's offset when that lies at or past the headers, and otherwise the end of the colour table. Anything else, including a parse `Error`, falls back to the full decoder, which reports what is wrong. The file's padding bytes may be nonzero, so after the strided read I zero each row's tail past `3 * width`. The fallback reopens the path through `DecodeFile`. That costs one extra open on an uncommon path, which I can accept.

Arithmetic needs care. The row address is computed as `ptrdiff_t` index times step, so a negative step works. The row-size product is done in 64 bits and compared against the size remaining after the offset rather than offset plus size.

The test should write each file, read it with `ReadBmpFile`, and compare it to `DecodeBmp` over the same bytes. Cases: bottom-up with nonzero padding, top-down, a 124-byte header, rows after a gap, extra bytes after the rows, a last row missing its padding (which must fall back), and an 8-bit file. Every result must also have zero padding. The existing error tests for missing files should keep passing unchanged.